The record pages (clients, expenses, income) cannot yet host the extra controls they need. A page can only add plain silver buttons, so its own action buttons cannot take the highlighted colours that All and Sum use or follow colour changes. There is no way to put a small edit box on a strip that shows a field of the current record and writes typed text back to it. The footer strip cannot hold tools. Column titles that come from settings are also wrong, because the settings are read only after the pages are built.

Today RecordPage builds its grid columns once, while the page is being made, and on MainEvents::shown it only calls applyColours and startUp. Settings are read after the pages exist, so any column title or colour that comes from a setting, such as the clients columns whose titles come from "TIN/ABN#", "Alpha" or "VAT", is probably fixed at its default. The simplest fix is to call buildColumns again from the shown handler, before applyColours. That makes buildColumns run twice. It creates a new delegate each time and hands it to m_grid, so I must drop the previous delegate. I will delete it with deleteLater, but only if the grid is its parent, so a delegate owned by something else is left alone.

The All and Sum buttons are highlighted in two places. buildSubHead sets their caption to white after creating them, and applyColours gives them the g2 to g1 gradient, which is probably Grad2Str to Grad1Str. Any other button a page wants highlighted would need the same two steps repeated by hand. I will let addButton take a highlighted flag instead, defaulting to false so existing callers keep the silver-to-grey look. A highlighted button gets a white caption and an immediate gradient from settingColor of Grad2Str and Grad1Str, and it is remembered in a list. applyColours then loops over that list rather than the two named pointers. All and Sum become the first users of the flag, so the special-case loops in buildSubHead and applyColours go away. The header comment on addButton needs to describe both looks.

For the field edit box, each page could wire its own QLineEdit to the dataset, but the loading and writing logic would be the same everywhere, so it belongs in RecordPage. To load, I show nothing when the dataset is closed, lacks the field, or is empty. A QDate value is shown through shortDate and anything else through toString. I refresh on opened, rowsReset, controlsEnabled, currentChanged and rowChanged. One edge case: a refresh must not wipe text the user is still typing, so I skip setText while the box has focus and is modified.

Writing happens on editingFinished, only when the text was modified and the dataset is open. I put the dataset into edit if it is not already editing. Empty text becomes a null variant. For a field declared as Table::FieldType::Date, text that parses with shortDateFormat is stored as a QDate, and any other text is stored as a string. The modified flag is cleared first, so a second editingFinished does not write twice.

The footer panel currently has no layout, so nothing can be added to it. I will give it a horizontal layout with small margins and spacing, and expose it alongside headTools and subHeadTools. The header also needs the new member pointers and the declaration of the edit helper, and the page files (clients, expenses, income) will then use these pieces. Those files still need a look to confirm they call the new pieces correctly.

A test should check several things after the main form is shown. Setting-driven column titles must appear. Highlighted buttons must follow changes to Grad2Str and Grad1Str. An edit box must show the current record's field, follow navigation, and write typed text, including a date, back into the record. Rebuilding the columns must leave the grid working with a single live delegate.